The screenshot tool for the QML scenes, which runs under Xvfb for the OpenGL scene graph and with the software backend, captures the main views and the dialogs in its first loader. It skips the account and service dialogs: Login, Register, Feedback, the cdk voucher dialog, Update and RealNameAuth. Those dialogs are being reworked and tested now, so a rendering regression in them goes unnoticed. The tool should also capture each of them under both backends. Login should show a stored account, and Update should show an offered update with its description.

Today the tool registers the QML types, sets the CPU flag from QT_QUICK_BACKEND, and walks a fixed set of dialogs through one loader. For each one it sets the source, settles, grabs the window into a PNG named after the dialog, and then clears the source. The account and service dialogs live in other loaders on the root object: loader2Id, loader3Id and loaderAuthId. Nothing sets their sources, so they are never rendered. The Login dialog would also open with empty fields, and Update would have nothing to offer, so screenshots of them would show almost nothing useful.

I'll seed the state before the scenes load. UserInfo gets a user name, an email and a password so Login shows a stored account with its password mask. UpdateInfo gets setIsNeedUpdate(true) and a short description with rich text, so the dialog shows its real layout. Then I add a second loop over pairs of loader property names and dialog names. It fetches each holder with root->property(loaderName) and reuses the same set-source, settle, save and clear steps as the existing loop. A table of pairs is cleaner than copying the block for each loader. Four of the dialogs share loader2Id but run one after another with the source cleared between them, so none overlaps another.

Edge cases: if a loader name is wrong, the holder comes back null and the tool crashes rather than failing quietly, which is acceptable in a test tool but worth checking against the root QML. The qrc paths have to match the case of the real file names, so "cdk" stays lowercase. A failed save adds to the failure count as the first loop already does. I need to look at the output in both the OpenGL and the software run.